The updater keeps Pelko's own copy of yt-dlp current, but yt-dlp now needs deno, a JavaScript runtime, to handle YouTube. Many servers don't have deno at all, or have one that is too old, so YouTube downloads can fail even right after a successful yt-dlp update. I want the same update run to also install the latest official deno beside yt-dlp, with the same care: check its published SHA-256 sum, confirm that it actually runs here, and only then replace the old one. Every failure should leave the existing deno untouched, and the reason should be reported separately from yt-dlp's.

Today the updater knows one thing to install. It downloads yt-dlp and the SHA2-256SUMS listing from the release folder, checks the sum, runs the staged program to see that it answers a version, and then puts it in place of bin/yt-dlp in one step. UpdateYoutubeDL runs this on a thread and hands back a Run that carries a single Outcome. The names "yt-dlp" and "SHA2-256SUMS" and the 64 MiB program limit are fixed as namespace constants, so nothing else can go through that path.

Deno is different in two ways. It is published as a zip archive named for the machine, deno-<arch>-unknown-linux-gnu.zip, and each archive has its own .sha256sum file instead of one shared listing. Its --version output is also a line like "deno 2.5.6 (stable, release, ...)" followed by a v8 line, so the version has to be picked out of that first line. I don't want a second, copied install routine. I'd rather describe a release as data: the program name, the sums file, the asset, whether it is zipped, the size limit, and where it is installed. The existing verified-install steps can then serve both programs, and for zipped assets they add one extra step that unpacks the program with `unzip -p` into the staging file and sets mode 0755. I'll take the architecture from uname, and the official folder goes into a new officialRuntimeFolder, with a js_runtime_url setting next to update_url.

For unzip failures I'll return a sentence built from the exit status, and give a clearer hint when unzip can't be started at all. The stop flag has to be checked after unpacking too, so that a shutdown during unzip reports the usual "stopped" message. The updateMutex now guards two staging files, and that needs to be reflected in its comment. Run gets a second Outcome, `runtime`, for deno. UpdateYoutubeDL runs yt-dlp first and deno after it, and both outcomes are written before `ended` turns true. On shutdown, the runtime outcome should carry the same "The update was stopped" error. Other places that read Run probably need a look so they report the runtime outcome too. The version lookup in DownloaderVersions should likewise report bin/deno and its version.

For tests, I'll extend the existing shutdown test: it serves a hanging yt-dlp, points js_runtime_url at the test host, and expects the runtime error to be the shutdown sentence. A new parameterized suite puts an old deno script in bin/deno and serves real zip archives. I'll build those with Python's zipfile module rather than with the unzip being tested, so that a bug can't cancel itself out on both ends.

The cases are: a good release, which installs deno with version "2.5.6"; a wrong sum, which gives the mismatch sentence naming the asset and the asset's .sha256sum; an archived script that exits 1, which is rejected because it answers no version; a served file that isn't a zip, where unzip ends with status 9; and an archive holding "node" instead of "deno", where unzip ends with status 11.

In every case the test checks the exact error text, that `installed` matches the absence of an error, and that bin/deno holds either the new content or the old one and stays at 0755. It also checks that bin contains only deno and yt-dlp, so no staging file is left behind, and that yt-dlp is untouched.